In the feed's share popup, some buttons do nothing at all when the share can't happen. Facebook stays silent when the host app has set no Facebook application. Twitter stays silent when Twitter isn't available. E-mail stays silent when the device has no mail account. The only trace is a log line, or nothing, so the person is left tapping a dead button.

Each of these cases should instead show a short on-screen message saying why the share can't go ahead.

The feed tap test should also drive the popup through its real buttons, not by calling the controller's handlers directly.

Today `fbShareTapped` only bails out when the agent has no Facebook connector. In that case it calls `VelkoraScreenRegistry::logNotInBuild` and returns. If the connector exists but `VelkoraAppSettings::facebookAppId()` is absent or empty, it goes on into the share flow. That probably fails quietly further down.

`twitterShareTapped` has the same shape: it checks the connector only and never asks `VelkoraTwitterConnector::isTwitterEnabled()`. `emailShareTapped` returns without a word when `ui::MailComposeViewController::create()` yields nothing, which is the no-mail-account case. All three paths end with the person seeing nothing change.

The fix is to give these three refusals one shared way of speaking up. That is a small helper inside the share section of the controller. It looks up localized text by key through `profiles::text`, keeps a warning line in the log, and shows a `VelkoraDefaultNotificationPopupView` toast in the application's key window. The toast is only shown if `initFromNib` hands one back.

I considered hiding or disabling the unavailable buttons in the popup instead. That still leaves the person guessing why Facebook isn't there. It also means the popup has to know about configuration the controller already checks at tap time. Logging alone is what we have now and is exactly the complaint.

For the conditions, Facebook refuses when the connector is missing or the app id is missing or empty. Twitter refuses when the connector is missing or Twitter isn't enabled. In both, `logNotInBuild` stays tied to the connector actually being absent, so the build-coverage log isn't polluted by configuration gaps.

The email path keeps its existing early return for no object to share. It only gains the message where the composer can't be created. The controller file needs includes for the popup view and for the profile support that provides `profiles::text`. The three text keys need entries in the string resources wherever those live; that still needs a look.

The test currently calls `shareTapped`, `emailShareTapped(nullptr)` and `closeTapped(nullptr)` on the table controller directly. That proves the handlers work but not that the popup's buttons reach them. I'll switch it to the shared support for taps and toasts.

The test opens the popup by tapping the image cell's `shareButton()`. It finds the popup's Facebook, E-mail and Close buttons by searching the share view's subviews recursively for a `ui::Button` whose `currentTitle()` matches. All three must be found.

Tapping Facebook should show "Sharing on Facebook is not available in this app." This relies on the test host naming no Facebook application, which I believe the fixture does. Tapping E-mail with no account should present nothing on either the navigation controller or the screen. It should show the no-mail-account message, "There is no mail account on this device to send from. Add one in the device's settings, then try again."

After each toast the loop advances by 10 so the toast is gone before the next check. Once the device profile gets a mail account, tapping E-mail should present the composer as before. Tapping Close should hide the share view and give the table back its interaction, with the back button reachable again by hit-testing.